Several benchmarks each set up the same 15 March 1985 natal chart in their own way, repeating the ephemeris path, the workspace, the settings, the pipeline and the birth entry. The benchmarks should share one way to build that reference natal. That way they stay consistent, and changing the reference chart means editing one place.

In this benchmark, LocalSpaceTechnique sets the ephemeris path and builds a Workspace, DefaultChartSettings and ChartPipeline. It then calls computeNatal with the São Paulo 1985 birth entry and passes the pipeline to computeLocalSpace. Other benchmark files repeat the same setup. One has a local Natal struct, one has a static benchNatal() function, and the progressions benchmark inlines it. I am moving all of these onto a shared BenchNatal helper in a new header that exposes ws, settings and pipeline. Here I replace the setup with a BenchNatal instance and pass n.pipeline to computeLocalSpace.

The pipeline keeps references to the workspace and the settings, so the helper should hold all three as members in that order. That way it outlives the timed loop. For benchmarks that need the pipeline before computeNatal runs, such as registerReturnSearches, I should check whether ordering matters. The existing includes of ephemeris.h and pipeline.h probably still compile. The tests get a similar ZodiacSettings helper in another file. The only check is that the benchmarks build and run with the same inputs as before.